Converting 1-bit (monochrome) images to printer raster goes through the general per-pixel route, which is needlessly slow for files that are already black and white. These images should take a quicker byte-wise route. It must produce exactly the same dots as converting an RGB copy of the same image, whatever the colour table and whatever threshold is passed to ConvertToRaster.

ConvertToRaster probably handles every input the same way today: it reads each pixel's colour and compares it against the threshold. For a Format_Mono image that means many colour lookups per byte, even though only two palette entries can appear. My plan is to work out, once per image, whether each of the two palette entries becomes a dot under the given threshold, using the same decision the per-pixel route uses. After that I can process the packed bits a byte at a time. I prefer this to converting the whole image to another format first, because that conversion costs as much as the per-pixel work I want to avoid.

The risks are equivalence risks. The palette can be inverted, so index 0 is not always white. Both entries can be light, or can sit near the threshold. The width may not be a multiple of 8, so padding bits at the end of a row must be ignored. Whatever scaling toward kFullPrintWidth the general route applies still needs a look, so the fast route matches it. A test should build a random Format_Mono image of odd width, try several colour tables and thresholds, and require byte-identical data from the Mono input and its RGB32 conversion.